Signed 8-bit elevation rasters import wrong. GDAL reports their samples as 0 to 255, so a stored -5 comes out as 251, and a nodata value of -128 never matches. Such DEMs should keep their true negative elevations and have their nodata cells recognised.

Right now convert_line takes raw[j] exactly as GDAL delivers it. For a Byte band that GDAL marks as signed, those values fall in 0 to 255. A -5 therefore gets written as 251, and the nodata check compares the unsigned number against a nodata that is probably declared as negative, for example -128. The fix belongs where each sample is read. When s.signed_byte is set and the value is 128 or more, I subtract 256 before the nodata test and before scaling, so the stored 32-bit value is the real signed elevation. A file could also state its nodata in the unsigned form (128 rather than -128), so I call is_nodata_value on both the adjusted value and the raw one. A cell matching either form counts as missing.

I still need to confirm that Source really gets signed_byte filled in from the band's metadata. A test should pin down three things. First, 251, 0 and 127 must import as -5, 0 and 127. Second, 127 must stay positive. Third, a raw 128 with nodata -128 must be counted as a cell without data.